On the Ebbrick form, the dotted separator line in the System Configuration group does not show. The layout keeps it as a hidden one-pixel shape parked at the panel's top-left corner, so the GPIO-0 header section runs straight into the checkboxes above it with nothing to divide them. The other board forms are being brought back in line with how they are meant to look: the dotted separator is drawn where it belongs, and the board outlines use a heavier pen. Ebbrick should match, so the forms look consistent and the sections are easy to read.

Today the Ebbrick layout table has a Shape row named Shape1, parented to Panel1, with a zero-origin one-by-one rect and the flags kDotted | kHidden. Its comment says no operation switches it and the picture needs none. In practice that parks a dotted line out of sight, so the GroupBox1 area between the right-hand checkboxes (CheckBoxSdCard at RightBox(3)) and the "GPIO-0 Header" label has no separator. The constructor passes no options to TBoardForm, so the outlines are drawn at whatever the default pen is.

I want the line to be a real separator inside the configuration group. So I reparent Shape1 to GroupBox1 and give it a proper rect: x 14, a width of 324 matching the GPIO combo box below it, height 1. I set its top relative to kGpio0Top, six pixels above the header label, rather than a fixed number. That keeps it tied to the GPIO-0 block if that constant moves. I move the row next to the GPIO-0 rows so the table reads in visual order. I drop kHidden and keep kDotted. With that, the kHidden using-declaration has no remaining user in this file, so it goes too. I could have left the row hidden and drawn a separator some other way. But the layout table already describes dotted shapes, and Plimmet's ShapeKelpin23 and Jorvale's Shape1 get the same treatment, so staying declarative keeps the forms uniform.

The constructor gains {.outlinePen = 3}, matching Jorvale, Plimmet and Idrenne. I leave out defaultButton here because the Ebbrick form doesn't set one today, and I'm not changing its behaviour. I should check that the other Ebbrick shapes look right at the heavier pen. A three-pixel outline on the small LED and switch rects over the board image may crowd them. I also need to confirm the dotted one-pixel-high shape still renders as a dotted line and not as a thick box under the new pen. Probably the pen only applies to outlined parts, but that needs a look in TBoardForm.

A test should build TFormEbbrick and check three things. Shape1 is a child of GroupBox1. It is visible. Its geometry is (14, kGpio0Top - 6, 324, 1), sitting above Label1. A further check is that the outline pen width reaches the shapes.